The stream-loading code keeps its own private helper for temporarily switching a memory table into another dataset state, while the query code uses a separate one that also swaps the working row. The two duplicate each other. We want one shared helper for the state switch that both places can use, so the behaviour stays consistent and is maintained in one place.

In this file a local TemporaryState class takes a TzebCustomMemTable, calls SetTempState with the requested state, keeps the previous state, and calls RestoreState in its destructor. ReadRecords uses it with dsInsert so column values can be written. The lookup and key-filling code in the query layer includes a query-level temporary_state header whose TemporaryState also takes a working-row slot and a row. That ties the state change to the row swap and leaves two classes with the same name doing overlapping work. I plan to put a single state-only TemporaryState in a table-level header, include it here, and drop the local class. I'll move the comment about insert state to the ReadRecords call site so the reason is still documented in this file. The row swap becomes its own guard, TemporaryWorkingRow. Lookup and FillKeyRow then declare the state guard first and the working-row guard second, so the row is restored before the state.

The shared class has to accept the table types used in all three places, TzebCustomMemTable here and TzebMemTable in the query code, so its constructor type still needs a look. The old query header and any other code that includes it need checking too. Tests should show that the previous state comes back after ReadRecords, both when it returns normally and when it throws on a bad stream. They should also show that Lookup and FillKeyRow leave the state and the working row as they were.